The test program currently runs outside any app bundle, so `Bundle::main()` returns nothing. Code that needs a bundle identifier or bundled resources, such as the Chinese locale file, cannot be tested. The test executable should run inside its own bundle, identified as `local.tagsmith.tests`, with its resources reachable.

Right now the Bundle test checks that the test program has no bundle. `Bundle::main()` is empty and its identifier is empty. That matched how the tests were built, but it leaves the bundle-backed paths unexercised. The application main now sets organization and application names and passes arguments into the Controller. New UI tests, such as the workstation panel's Chinese status strings, probably depend on bundled locale data being found. So the test binary has to be packaged as a bundle with its own identifier and a copy of the resources. The build setup for that is outside this file and still needs doing.

The test should pin both halves. The identifier must equal `local.tagsmith.tests`, so it never collides with the real app's preferences. `resourcePath("locales/zh-Hans.json")` must point at a file that actually exists; checking only that the string is non-empty would pass against a wrong path. I need `QFile` for that check. The broken-Info.plist cases stay as they are.